Clearing every view in the image window, for example when studies are closed, blocks the GUI until every loader thread has ended. A reader stuck in a slow disc read therefore freezes the UI. Clearing should stop the readers without waiting for them, and the records they read must stay valid until each reader finishes.

Today ClearAllViews clears each cell and then calls WaitForReaders. That function calls StopLoading, then for every study and series cell it stops the loader and calls loader.WaitAll. It then reaps retired cells with true and sends WM_XEV_LOADER_JOIN to the loader window. The join is there because the records may be deleted next, and a live reader would touch freed memory. The cost is that the GUI thread waits on any reader blocked in I/O. The job host's destructor and the patient list's StopThreads join their workers in the same way.

The fix is to reverse who owns the records. Records about to go are retired rather than deleted, so DeleteAll hands them to a record keeper. A reader that has been let go keeps the records until it ends. With that in place, ClearAllViews only needs StopLoading, which stops without waiting. WaitForReaders loses its last caller, so I delete it along with its header declaration, and I update the comments on ClearAllViews and StopLoading. I still need to check whether anything else depends on the WM_XEV_LOADER_JOIN that WaitForReaders used to send. A test should hold a worker inside a read and then shut the host down. It should assert that no join happens, that XEVThread::ReapLetGo reports one thread that was let go, and that the count drops to zero once the read is released.